The test suite has grown tests that lean on the host, such as fifos, /dev, /sys, resource limits and the native save dialog, or that repeat what other tests already cover. Trim them so the suite stays quick and predictable. Keep the user-visible refusal of devices covered.

In the Qt dialogs test, saveDialogKeepsTheNameAsTyped drives the real save dialog. AnswerNextDialog picks the second filter and types "screen". The test then expects the choice to come back as folder / "screen" with filterIndex 1. That makes it depend on how the platform dialog treats a typed name under a filter. Appending the extension is already the job of WithExtension, which has its own table. I am also thinning the other test files in the same spirit: the mkfifo, fork and setrlimit cases for SafeWrite, the sysfs short-read case, and the non-regular-file cases for glyph and map loading.

I don't want to lose the behaviour a user actually sees. So FilesTest gains "/dev/zero" rows for both paths: the glyph path expects "No file", and the map path expects "Open File" with "unable to open:". The open-dialog test that picks old.bmp with filter index 0 remains and still exercises the dialog wrapper. Nothing outside the tests should change.